The fractal program's entry file doesn't match the project's formatting style. Several lines run past the column limit, including the lambda that converts string views, the description string, and its chained arg call. The continuation of the decide_start call is also misaligned. It should read like the other reformatted sources, so the tree stays consistent under the formatter and diffs stay clean.

Right now fractal_identity puts the whole `text` lambda on a single long line. The Spanish description QStringLiteral and its `.arg(text(info.title))` also share one line, and both lines exceed the width the project is moving to. In main, the second argument of decide_start is indented past the opening parenthesis instead of being aligned under the first argument. The other files being reformatted at the same time show the target style: lines wrapped around a roughly 100-column limit, continuation arguments aligned after the open parenthesis, and chained calls broken onto their own indented line. Function opening braces already sit on their own line in this file, so the brace changes made elsewhere don't apply here.

This is a whitespace-only change. It touches no behaviour. The program name still gets ".exe" appended, the description text is unchanged byte for byte, the third member of the identity stays empty, and kQtDefault remains the policy. I will move the lambda body onto its own line and push `.arg` to a continuation line. I won't split the string literal, because that would make the message harder to grep. No test is needed beyond a clean build and the formatter reporting no diff.